A ping worker can only send IPv4 echoes, and it sets up a new echo for every request. A release then has to wait until a slow name lookup or a reply timeout runs out. The worker should keep its echo between requests and ping IPv6 addresses as well. It should be able to prefer IPv6 for names that have both kinds of address. A release should end an echo in progress at once.

TPing currently wraps TICMP and offers Reply, ReplyMicros, ErrorCode and usedDatagramSocket, all passed straight through to icmp. The worker is going to keep one TPing, so the caller needs a few more controls. It needs the family that was last resolved. It needs a way to prefer IPv6. It needs a cancel handle, which the worker will set to its eventfd so that stop() can break out of a lookup or a wait. It also needs a way to force a new resolution, because a name may have moved. Each of these should be a thin pass-through to TICMP members. I assume those are resolvedFamily, preferIpv6, cancelFd and forgetResolution, which still need to be added there.

There is one subtle case with the preference. If IPv6 is preferred after the address has already resolved, the cached address would stay in the old family. So setPreferIpv6 should drop the resolution only when the value actually changes, and leave it alone for a repeated call with the same value. Tests should pin three things down. Toggling the preference must lead to a new lookup, and setting the same value again must not. resolveAgain must cause a new lookup even though Address is unchanged. Writing to the cancel fd must make Ping return 0 with ErrorCode ECANCELED.